Calling the character conversion routines such as comn_chartoi4 or comn_chartodatetime with a null context should work. It should fall back to built-in defaults while still honouring the locale set on the source data format. That lets callers convert with a format's locale without first building a context.

The shared kernel entry point passes ctx straight to charattr(ctx, sf) and uses it later. When a caller passes nullptr for the context, nothing guards that pointer before it is used. Callers that only care about the locale on their COMN_DATAFORMAT therefore cannot skip the context. I want a null context to mean "built-in defaults", so at the top of kernel I substitute a value-initialised local COMN_CONTEXT. Doing it once there covers every conversion that goes through kernel. The alternative is null checks scattered through charattr and the helpers, which would be easy to miss somewhere. I still need to check that charattr prefers sf->locale over the context's deflocale, so the format's locale wins when the context is empty.

In the LocaleCharacterSet test I reuse the fmtlocale fixture. It calls comn_chartoi4 with a null context on "1#", which only parses under the custom locale, and expects COMN_OK. It also converts "Jan 2 1900" to a datetime with maxlength 10 and expects COMN_OK with an output length of 8. That shows the date path works without a context too.